The "WIENMakeCIFFromStruct" action is listed with the description "Make CIF file from WIEN2k .struct file." but it does nothing when selected, because no handler is attached to it. Users need it to actually turn a WIEN2k .struct file into a CIF file, the way WIENConvDOS already produces DOS.CSV from WIEN2k output.

The kActions table maps each action name to a description, a flag and a handler pointer. Several entries, including WIENMakeCIFFromStruct, have nullptr as the handler, so the menu offers them but selecting one has no effect. WIENConvDOS shows the pattern to follow. Its handler comes from programs/wien2k/WIENDOS.h and is placed directly in the table. I will implement the .struct-to-CIF conversion in a new programs/wien2k/WIENStruct header and source pair, include that header here, and put the function in the table entry. I keep the name, description and false flag unchanged so the menu looks the same.

The new function has to match the signature the table expects for handlers, which I still need to check against the ActionEntry definition. The new source file probably also needs adding to the build. A test should run this action on a sample .struct file and check that it writes a CIF whose cell and atoms match the input. It should also confirm the action no longer silently does nothing.